When a commissioning run (output calibration or cascade calibration) ends while the HV unit is busy with its own work, the unit drops the writes that put its old gains and parameters back, even though the link stays up. The test suite does not cover this case. The values should still reach the unit soon after it is free, without waiting for the link to drop and return. Until they do, the operator should see a header line saying so, and it should go away once the values are written. The tests should pin all of this down.

Today the commissioning safety test walks each procedure to a stage and then ends the run in one of several ways: the input opens, the link is cut (alone, then off, then closed), the knob is released, a gain write is refused, or the knob is pressed twice. Every owed-values ending there comes from the link going silent or a gain write being refused. None covers a unit that answers but drops what it is sent. The helper `startRun` can only send `Start`, so the test has no way to end a run on purpose from outside.

The case matters because the unit can be busy and drop the restore writes while the link never drops. If the owed values are only tried again when the link comes back, they wait for an event that never happens. The unit keeps the run's values, and the operator is only told in a transient message that times out of the header. I want the owed writes retried while the link is up, and a header line held for as long as something is owed. On the product side that means the retry timer and `holdMessage` in the owed-writes code. Here I pin the behaviour down.

I am adding a `BusyUnit` ending. At the trigger it calls `unit.holdBusy(kBusyMs)` with 400 ms, then queues an `Abort` to the machine. I generalise `startRun` into `sendEvent(walk, procedure, event)` so one path serves both `Start` and `Abort` for all three procedures. The abort goes through `QMetaObject::invokeMethod` with a queued connection on the machine object. The trigger check probably runs inside a state callback, so sending the event directly there would re-enter the machine. I use abort rather than `failNext` because a busy unit still answers. A simulated link fault would test the old path again. The rows cover output calibration at Step3 and cascade calibration at CalibrationN6, each with the procedure's owed text.

For the busy ending, the checks are these. Elapsed time since the trigger is at most `kBusyMs + 2000`, so the values land within about two seconds of the unit being free. Exactly one `holdMessage` call is recorded, and its key is among the errors the walk told the operator. Exactly one log record says "written as soon as it takes them". No record says "answers again", since the link never went down. In the program-closes path, where values remain owed at exit, the held-message count must be 1 when something is owed and 0 otherwise. That path uses `QTRY_COMPARE` because the call may arrive a little late.

For every ending except the program-closes path, which returns before these checks, each held header line must later be closed: some `closeDlg` call must carry the same id. I check that with `std::any_of`, which needs `<algorithm>`. The `OwedUnitWritesDone` note must now come exactly once for the busy ending as well as for the cut endings, and never for the others. I fold that into an `owedLater` flag rather than repeating the condition.

One edge to watch is the abort racing the trigger flag. The flag is set right after the event is queued, and the test waits on the flag, so the order is fine. Also, the busy rows still use the common end-of-test checks: old gains back, the four saved parameters within ten seconds, and handing back. So a retry that wrote only part of the values would fail there too.